Removing the empty groups of a part should leave the user on the same current group. When an unused group sits earlier in the table than the current one, the current group must stay the same group rather than silently becoming a neighbouring one.

The current group is kept as an index into the part's group table (currentGroup), not as a group id. Removing empty groups compacts the table, so every entry after a dropped one moves down a slot. If the index is not lowered to match, it ends up on a different group, or past the end when the current group was last. My plan is to count the removed entries that lie below the current index and subtract that count. Groups removed above the current one leave the index alone. I prefer this to searching by id afterwards or resetting to the first group, because it keeps the user's place without a second pass. What happens when the current group is itself empty still needs a look, and I make no change to it here.

The test builds on the state left by deleteGroup(3): three groups, with the current group id 24 as the last entry. I give entry 1 an id that no triangle uses, so it is listed but empty. Then removeEmptyGroups must report a change, the current index must become 1, and the current id must still read 24. That proves the same group stays current after the shift.